Captured images are stored with no searchable words, so a screenshot of text cannot be found later by what it says. Images should be read for words when the machine can do it. The config file needs keys to turn this off and to choose Tesseract languages, and a missing language should be reported when the file loads.

Today the Config struct has only ignore, min_length, primary, keep_duplicates and picker, and the loader rejects any other key. I am adding `ocr` and `ocr_languages` and documenting them in the header comment. A plain bool default cannot tell "unset" apart from "false", and the wanted behaviour is that unset means on whenever images can be read. So I keep an `ocr_set` flag next to `ocr`. `reads_images()` then answers in one place: it returns the explicit value if one was set, and otherwise whether `ocr_unavailable` is empty for the chosen languages. `languages()` falls back to the default list when none are given, so callers never handle the empty case.

Edge cases: `ocr_languages` must be a non-empty list of strings. A language with missing data is refused at load when `ocr` is set to true, or when `ocr` is unset and languages were named. A machine without Tesseract is not a config error. Tests should pin the unset-default logic and these error messages.